The tree view gives handlers no way to react to a left double click on a node, or to see a key before it is turned into a character. Menu, Enter and copy shortcuts go unnoticed. Handlers need both events, and need a way to claim a key so the view does nothing further with it.

Today mouseDoubleClickEvent emits NodeClick and then passes the event on to QTreeView. keyPressEvent only turns the key into an ASCII code through keyAsciiOf and emits KeyPress, so keys with no character, like Menu or Shift+F10, never reach a handler. The grid is getting DblClick and KeyDown signals, so I declare two of the same names on the tree view, with DblClick carrying the node. KeyDown carries the Qt key code by reference, plus shiftCode of the modifiers.

I emit DblClick after QTreeView's own handling, and only for the left button and only if node.alive() still holds, since the default handling or NodeClick may have removed the node. KeyDown goes first in keyPressEvent. If a handler sets the code to 0, I accept the event and return, so neither KeyPress nor the base handling runs. A test should check that a consumed key produces no KeyPress and that a right double click produces no DblClick.